Two case tables in the settings tests are laid out unevenly. In the interval-arrow test and the typed-keys test, the brace initializers are not aligned into columns the way the project's formatter expects. A formatting check, or the next person who runs the formatter, would produce noise. The tables should be realigned with no change to any test value or behaviour.

The `cases` array in `IntervalArrows.StepByTheMultiplierAndLandWithinTheirLimits` packs three `Case` initializers per row. The padding between them does not line up into consistent columns. The first column is padded one space wider than its longest entry needs, and the middle column is too narrow for `{"99999", 3, false, 60000}`. The typed-keys table in `MiscSettingsTest.TypedKeysKeepTheEditANumberInRange` has the same issue: its first column is one space short of what the formatter would align to. This is probably what a clang-format run with the project's style produces for aligned array initializers, and hand edits have drifted from it. I'd rather match the formatter's output exactly than invent my own spacing, so the check stays quiet.

The change is whitespace only. Every literal stays the same, including the strings, multipliers, flags, cursor positions, expected results and the trailing comments like "no number: from the stored 1500" and "five characters at most". So no assertion changes and no new test is needed. The existing loops over `cases` still pin down the same behaviour of `ArrowInterval` and the typed-key handling. Other tables in the file, or in sibling files, may need the same treatment and still need a look. I'll rerun the tests afterward only to confirm nothing was accidentally altered.